Everything about one event bar is spread across separate places: its label and timer on the window, its menu items in indexed arrays, and its scroll and alarm record in a side array on App. Code reaches all of them with 1-based indices from 1 to 6. I want each bar handled as one whole that code can loop over, so that bar logic is easier to follow and harder to get wrong. Also, the window's stored position should not be kept in long-lived app state when it is only needed during startup.

Right now AppState's header also defines BarSlot and barCount = 6, and App holds a std::array of six BarSlots that it reaches through bar(n) with n - 1 indexing. Callers loop from 1 to 6 and go through eventBar(n), eventBarTimer(n), menu.barCount[n - 1] and barConstants(n). storedBarCount even hard-codes a loop to 5 and then returns 6. I plan to give each bar one EventBar owned by MainWindow that holds the label, timer, menu items, constants and the record. Then BarSlot and barCount leave this header, and App drops bars and bar(n). I want callers to iterate over bars() instead of doing index arithmetic.

The fields windowLeft and windowTop are only written in startUp and then passed to placeOnScreens. As far as I can tell they are not read anywhere else, but I should check that before removing them. In startUp they become local consts. Tests should check a few things. storedBarCount should still return the last bar for "六条" or any word it does not recognise. setBarCount should set the timer period to 0 on bars beyond n. The tops of the event bars should still go down one rowHeight per bar.